When the session loads and saves its stored settings, the main form's section is built twice, in two copies. Both the load path and the save path construct it with the same storage key, the same window-layout entries and the same session entries. If one copy is edited and the other is not, loading and saving stop agreeing about what the section holds. The main form section should be defined once, as the options section already is, so load and save cannot drift apart.

Today LoadStoredSettings and SaveStoredSettings each construct a TrsPropSaver over storage_ with the name "MainForm.rsPropSaver". Each then calls layout.addMainFormEntries and AddSettingsEntries on it, before calling Load or Save. The options section does not work this way: both paths call OptionsPropSaver(layout) and differ only in the final Load or Save. The duplication is small, but it is the kind that goes wrong silently. If someone adds an entry only on the save side, it gets written but never read back.

I'll add a private MainFormPropSaver(const TWindowLayout&) that mirrors OptionsPropSaver. It builds the saver, registers the window's entries first and the session's own second, and returns it by value. Both paths then call it and do Load or Save on the result. I'm keeping the same order of entry registration, and keeping the main form before the options saver in both paths, so behaviour should not change. Returning TrsPropSaver by value already works for OptionsPropSaver, so copy or move of the saver is probably fine, though I should confirm that the registered entries survive the return. The header needs the new declaration next to OptionsPropSaver. A test should do a save followed by a load and check that every main-form and settings entry comes back unchanged.